The turbo link's encoders now produce code bits packed eight to a byte, but the channel only accepts code bits as one int per bit. Every frame therefore has to be unpacked before transmission, and the plain BPSK/AWGN case pays for that on each frame. The channel should take packed bits directly, so the simulator's hottest path stays fast. Its results must stay bit-for-bit identical to the existing int-per-bit transmit.

Today Channel::transmit takes a span of ints, maps the bits onto the constellation, draws noise from a FrameStream, and calls soft_demap to get the log-likelihood ratios. I'm adding an overload that takes a packed byte pointer, a count n and an output pointer. In the common case, m_ == 1 with no fading, I compute sigma from Eb/N0 and the rate, and the scale 2/sigma². Then I draw the n normals straight into llr and let bpsk_llrs from frame_ops.hpp turn bits plus noise into ratios in place. That skips the unpacking and the demapper. For every other case (higher-order QAM or fading) I unpack into a member vector, unpacked_, which the header has to declare, and forward to the existing span overload, so those paths stay unchanged and allocation-free after the first frame.

The fast path has to consume the stream exactly as the general path does: the same draws in the same order, and the same sigma formula and LLR sign convention. Otherwise the recorded counts would shift. bpsk_llrs has to be safe to use with the noise and output buffers being the same array, and that still needs a check. A test should compare the packed and unpacked overloads value for value, with both vector and scalar paths, at n not a multiple of 8. The turbo link's recorded counts should also stay put.